Text-to-integer reading is written three times: the shared reader behind TextToInteger, a private copy in the file that deals with CP932 value text, and a hand-rolled decimal loop in the spin edit check. The shared reader turns every failure into 0, so callers cannot tell "0" from bad text, which is why the copies exist. I want one shared reader that reports failure and can be limited to plain decimal for spin edits. The copies should go, and TextToInteger's results must stay exactly as they are.

Today TextToInteger skips blanks and takes a sign. It reads hexadecimal after '$', 'x', 'X', "0x" or "0X", and decimal otherwise. ReadHexadecimal and ReadDecimal return 0 for empty digits, a bad character, or overflow. Overflow means more than 8 significant hex digits, or a decimal value past 2147483647, or past 2147483648 when negative. Since 0 is also a valid result, the CP932-side file keeps its own ParseInteger with ParseHexadecimal and ParseDecimal that return std::optional. ReadSpinText keeps a separate loop that clamps at 100000 and then checks spin.min and spin.max.

The simplest fix is to have the two helpers here return std::optional<std::int32_t>. I then move the body into a public ParseInteger that takes a form selector, and TextToInteger becomes ParseInteger(text).value_or(0). That keeps its 0-on-failure contract without a second parser. I add the selector because spin edits must not accept hex. A separate decimal-only function would duplicate the sign and blank handling, so an enum is simpler. TextToInteger calls ParseInteger with one argument, so the header needs a default of DecimalOrHexadecimal. The header also has to declare the enum and the function. The CP932 file then includes core/text_reading.h and drops its copies. The spin file needs that header reachable too, which still needs a look.

Edge cases. The removed hex copy rejected values above 0xFFFFFFFF. Counting significant digits past leading zeros gives the same bound, and the order of the prefix checks doesn't matter because "0x" starts with '0'. The CP932 copy skipped only ' '; I should check what SkipBlanks treats as blank before trusting it as a drop-in. For spins, a bare sign or empty text still fails on empty digits, and trailing junk still fails. A huge digit string now fails on int32 overflow instead of clamping, and it is rejected either way.

Tests should cover:
- TextToInteger still returning 0 for "", "-", "$", "12a" and overflow, with correct values for "$FF", "-0x10" and "$00000000FFFFFFFF".
- ParseInteger returning nullopt rather than 0 for those failures while returning 0 for "0".
- DecimalOnly rejecting "$10" and "0x10".
- The int32 bounds at 2147483647 and -2147483648.